The simulated device only understands line commands in its current mode. It can't be used to test a download session: one-letter confirmations after erase and serial-number commands, raw firmware, database, voice or bootloader images, or the bootloader's start command sent at its own speed. It also takes whatever the host writes all at once, which hides real timing problems. I want the simulator to handle a whole download session, with knobs for the device's answers and verdicts and a way to inspect what was received. Input should be taken at the line speed by default, with a fast mode for quick tests.

Today the device thread's `OnReadable` reads up to a full buffer whenever the master side of the pty is readable. It then walks the bytes one at a time, taking `mu` for each byte just to read `protocol.LineBaud()`. If the host's speed differs from the device's, it counts every remaining byte as dropped and returns. Every other byte goes into `assembler`, and each completed line goes to `OnLine`. `OnLine` takes the lock again to record the command, run `Execute`, apply raw replies and copy the split knobs. So the only input the device knows is a CR/LF-terminated line.

A download session needs more than that. After commands like "ep" or "wsmt" the protocol waits for a single answer byte. After a write command it takes an unframed image that ends only when the host goes quiet. The bootloader's start command arrives at 9600 baud while the device line runs at another speed. The protocol side probably grows an `Expects()` state and `Confirm`, `ReceiveImage`, `EndImage` and `HearAtBootRate`, so the device thread has to route each byte by that state.

I'll hold `mu` once per read and move the routing into `Dispatch`, with `OnLine` and a shared `Reply` helper running under that lock. Taking the lock per byte would let a knob change land between bytes of one read. It would also make the state checks racy. With the lock held, `Reply` can read `split_pieces` and `split_gap_ms` directly. Image bytes have no framing, so the rest of the read goes to `ReceiveImage` in one call. For a confirmation, CR and LF are skipped, since they end the command's own line. The answer is recorded even when `silent`, but gets no reply in that case. When the speeds differ, a byte is still counted as dropped. If the host is at `kBootStartBaud` and the protocol expects a line, the byte is also fed to a separate `boot_assembler`. When `HearAtBootRate` accepts the line, I take back its bytes plus one terminator from `dropped`, record it, and reset both assemblers.

The end of an image is a timeout rather than a byte. I keep `image_activity`, which is stamped by each image byte, by a confirmation, and by the command that starts a stream. `ImageEnd()` feeds the poll timeout and `EndImageAfterSilence` fires once `kImageEndSilenceMs` has passed. It resets the line assembler and sends whatever `EndImage` returns, at the speed that call returns, so the bootloader's answer can go out at the right rate.

Pacing is the subtle part. A `Pacer` limits each read to what the host's baud would have delivered by now. While it is busy, polling the master for POLLIN would spin, because bytes sit in the pty without having "arrived" yet. So in that state I drop POLLIN, wake at `NextByteAt()`, and read on the clock. When a read returns EAGAIN or fewer bytes than allowed, the pacer goes idle so the next burst starts fresh. Closing the line also idles it. Turning pacing off, or a host baud of zero, reads everything at once as before. `OnReadable` now returns early when the line is closed, because the paced wakeup no longer comes from poll events.

Tests at the protocol level should pin down erase confirmations, skipping line endings, serial-number storage, and images kept byte for byte. At the device level they should check that a paced host write takes about the line time. They should check that an image ends after silence with the set verdict, that a start line sent at 9600 is heard and not counted as dropped, and that other wrong-speed bytes still are. The new knobs and the image and serial accessors are thin locked wrappers, but each one needs at least one test.